The request reader is looser than HTTP/1.1 allows. A carriage return in the middle of a line is dropped silently. Folded header lines, malformed version strings and absolute targets of other schemes are all let through, and even a single leading empty line becomes an empty request line. A client that sends "Expect: 100-continue" never gets asked for its body. A repeated Origin or Referer gives no clear page. I want heads read as HTTP/1.1 requires: malformed ones refused with 400, other major versions with 505, a few stray leading empty lines tolerated, and expecting clients answered promptly.

Today ReadLine skips every byte 13 and ends a line on byte 10 alone. So "/hello\r.txt" quietly becomes "/hello.txt", and a stray CR inside a header name vanishes. Another reader could split such a line differently, so I want a CR to count only when a line feed follows it. Since the CR and the LF can come in separate reads, a pending CR has to survive between calls as a member flag. ParseLine treats the first line it meets as the request line, even an empty one, and does not check the version at all. The old test shows this: a lone "\r\n" was answered 501.

I'll split ParseLine into request-line and header-line parts. The version must be exactly "HTTP/" digit "." digit, case-sensitive. Any other major than 1 gets 505. Any 1.x other than 1.0 is served as 1.1. An absolute target whose scheme is not http is refused. For an http one I keep its authority, because then that host counts rather than the Host field's. That is why CheckHead has to take the request as non-const. Leading empty lines get a bound in RequestLimits, with maxLeadingEmptyLines at 4. Up to that many are skipped, and one more ends the head at once, so a flood of newlines still ends in a refusal rather than an endless wait. Begun() must also count skipped empty lines and a pending CR. Otherwise a connection that has sent only those would look idle and untouched.

The socket needs to know when the head is done and the body is still due. AwaitingBody() and ExpectsContinue() give it that. HTTP/1.0 clients are excluded from the continue check even when they send the Expect header. The socket then either answers from the head alone (a refusal) or sends "100 Continue" once. This also means the dispatch refusals have to be pulled out of ProcessRequest so they can run early. I'll also count Origin and Referer. When either comes more than once, it is unclear which one a check would read, so OriginRepeated() reports that neither names the page.

Tests should pin the 400 cases: a CR that ends no line, a folded line, a blank before the colon, a bad version, and a foreign scheme. They should also pin 505 for another major version, the absolute form overriding Host, the updated empty-lines case, and one 100 Continue before the final answer.